Opening a large database in the browse grid is slow: before any row shows, the grid walks every visible record from first() to the end, reading each one, even when the index tags already know which records pass the filter and which are deleted. The record editor also recounts the passing records whenever it is asked, which repeats full work on every move. The grid and counters should come up from the index where it can answer, and read records only when it must. They must still list exactly what a walk meets, in the same order, and leave the current record current.

Today BrowseModel::reload fills its row list by calling first() and next() across the whole table, saving and restoring the current record itself. Each step reads a record to test the filter and the deleted mark. Table already has the parts to avoid this. plan() turns a filter into candidate bits, with an exact flag when the tags decide it fully. countWith() uses those bits and clears deleted records by seeking 'T' in a DELETED() tag. That tag scan is inline in countWith, so I will move it into a private dropDeletedByTag(bits) that returns false when no suitable tag exists (logical key, not unique, no FOR clause). countWith's deleted-mark handling then reduces to one line, and the new listing can share the scan.

I am adding a public visibleRecnos() and an accessor, lastListUsedIndexOnly(). With no filter but some tags, the candidates are all bits set except bit 0. With a filter, they come from plan(). If the candidates are exact, and either deletes aren't skipped or the DELETED() tag cleared them, and the current order is natural or has a cdx, I emit record numbers from the bits. In natural order that means 1 to recordCount. Otherwise I take them in the order tag's cursor sequence, keeping only recnos within the count whose bit is set. In every other case I fall back to the old walk and go() back to the saved record unless we were at eof. That keeps the browse behaviour the same and moves the restore into Table. I could have made first()/next() themselves index-driven, but the walk must still load records for editing, so a separate listing call is the narrower change. BrowseModel then only jumps to the first row when the table was at its end. If listing throws, it shows no rows, not a partial list.

Edge cases: bit 0 must never be set, since there is no record 0. Unique or FOR-filtered DELETED() tags cannot stand in for the marks. A filter like "$" on LNAME is not a tag range, so plan is inexact and the walk runs. With indexes closed and skipDeleted on, there is no tag to read the marks from, so the walk must run as well.

Separately, RecordEditor::passingCount recounts every call. I will cache it in a mutable optional and reset it on filter application, open and close, tableMoved, recover and afterPost, plus expose countAgain() for writes made behind its back.

Tests: visibleRecnos must equal walk() across orders "", LNAME, AGE, with skipDeleted on and off, for a set of filters. The current record must stay at 4, and the index-only flag must match expectations, including the closed-indexes case. I also want a regression test that walking a filtered set while editing and posting each record reaches all 40 matches over 1000 records, with and without a BulkChange, in natural and tag order. That guards the walk path the fallback and utilities rely on.